The user-defaults key names for the custom-template setting and the colour scheme, and the default colour "4CAA1E", are written out separately in several places: the app delegate, the code editor controller and the mega-button image code. If one copy changes and another does not, a setting written under one name is read under another, or a fresh install gets a different default colour from the fallback. Each of these values should be defined once and shared, with behaviour unchanged.

Today the app delegate keeps its own kCustomTemplate ("customTemplate") and kColorScheme ("colorScheme") constants. It uses them in registerDefaults and passes the custom-template flag to FileTemplates::buildTemplates at launch. The code editor controller has its own kCustomTemplateKey with the same string and clears it after saving the custom template. MegaButtonImage keeps a private kDefaultColorScheme of "4CAA1E", and the delegate writes that same hex string as a literal. Nothing is broken yet, but these copies can only drift apart.

The fix is to give each value one owner. The custom-template key belongs in the FileTemplates header as FileTemplates::kCustomTemplateKey, because buildTemplates already takes that setting as its customTemplateSetting argument. The colour-scheme key and the default hex go in AccentColor, which already deals with the accent colour. The delegate then includes AccentColor.h, drops its two local constants, and uses the shared names when registering defaults and when building the templates. I could have put everything in one settings-keys header, but keeping each key next to the code that reads it is clearer. Keys only the delegate uses, such as kMaskPasswords and kOpenAll, stay local to it.

AccentColor.h must actually declare kColorSchemeKey and kDefaultColorScheme, and that needs checking. The strings have to stay exactly "customTemplate", "colorScheme" and "4CAA1E", or existing users lose their stored settings. A test should check that on a first launch these keys hold false and "4CAA1E", and that values already stored are left untouched.